Two test sources each write their own large sparse RIFF "WAVE" file: a 44-byte PCM header followed by a hole up to the requested size. The copy inside the IffWavExports large-file test writes the header with less checking than the writesteps helper does. I want a single shared way to make such a file, used by both places, so the header layout and error handling stay the same everywhere and later tests can use it too.

Right now `InitializeWavOverALargeFileUsesLittleMemory` builds its 500,000,000-byte input by hand. It opens the file with CreateFileW, fills a 44-byte array (16-bit mono PCM at 8,000 Hz), patches the RIFF and data sizes in little-endian order, writes it, and then moves the pointer to `size` and calls SetEndOfFile so the rest stays a hole. It never checks that WriteFile wrote all the bytes. The writesteps helper `SparseWave` makes the same kind of file but builds the header with `Put32`, checks `put == header.size()`, and returns the header, or an empty buffer on failure. These are two copies of one byte layout, and they can drift apart.

I'll move the helper into a small shared header under a `sparsewave` namespace. In writesteps I'll keep the old name with `using sparsewave::SparseWave`, so its callers don't change. The test will just assert that the result is not empty. I'm not adding a second variant, because one checked version is enough for both uses. The moved helper still depends on `Put32` and the `Bytes` type, so I need to check that the new header brings those in itself rather than taking them from writesteps. It also needs the Windows headers. The test should still show that opening a file this large uses little memory. A short write of the header should now show up as an assertion failure instead of silently running on a half-written file.